The service can freeze completely. It runs on one thread. If a dispatcher leaves a form open in edit mode, that row stays locked, and the service's transactions wait on it with no limit. While they wait, every terminal, the tick and the link test wait too.

There is a second problem. Statements the service keeps prepared pin their tables, so an administrator's schema script cannot change or drop those tables while the service runs. The lock wait should be bounded by the CHAS_BLOKUVANNYA setting, with a sane default. Idle kept statements should be let go on their own, and all of them should be let go on SIGHUP.

Right now DataModule opens each connection (OPEN_BAZA_TAXI, OPEN_BAZA_TAXI_GPRS) and sets no lock timeout on its transactions. Firebird's default is to wait for ever. The service's transactions are tranzRizne, tranzDaniActivVod, tranzDyaVodya, tranzGprsRizne and tranzGprsSettingVodiy. Any of them can block on a row a dispatcher holds open, and because the service is a single thread, everything else blocks behind it. Each connection's statement cache keeps prepared statements that allow repeat execution. Those statements pin their tables until the cache evicts them for room, so DDL from another attachment is refused.

For the timeout, I'll read CHAS_BLOKUVANNYA through the settings' number accessor. Anything that isn't a whole number of seconds above zero falls back to a default of 5. Zero needs special care: Firebird reads it as "wait for ever", the very freeze I'm trying to end. I'll apply the timeout to all five transactions in a small preparation step that runs before each database opens, so a reopen picks up the current setting.

For the pinning, the cache needs a steady-clock last-use time on each entry, next to its use counter. It also needs two release operations: one that drops everything used before a given moment, and one that drops everything and then keeps nothing until a given moment. That second part matters. Without it, the next event would simply re-prepare the statements and pin the tables again before the administrator's script runs. A QTimer in DataModule sweeps both connections every 10 seconds and lets go of statements idle for 60 seconds. The release-all method takes the same idle window as its no-keep period; whoever handles SIGHUP elsewhere will call it.

I start the timer in the preparation step, not in the constructor. A module made on a thread with no event loop, such as a benchmark's side load, shouldn't own a running sweep. Calling start twice just restarts the timer, so opening both databases is harmless.

The tests should pin down four things. First, the timeout mapping: empty, 2, 0, negative, and a non-number. Second, the sweep after open: in-use statements survive, release-all returns the kept count, and nothing is re-kept afterwards. Third, at cache level, that a pinned table can be dropped only after release. Fourth, that after release-all, a "SELECT *" sees a column added by another attachment.